The page container tells its owner it has scrolled by sending Windows-style WM_HSCROLL / WM_VSCROLL messages to its parent. Every dialog that hosts one has to override event() and decode a message event just to lay out again. The container should announce each scroll in an ordinary Qt way that owners connect to directly. The parent should no longer need to know message numbers.

Right now CPageContainerWnd::OnHScroll and OnVScroll clamp the new position and update the bar under a QSignalBlocker. Then they call SendMessage(parentWidget(), WM_HSCROLL or WM_VSCROLL, 0, 0). The header defines those two constants just for this. CPlayerDlg overrides event() to catch the message and call Layout(). CPylonixDlg does the same through its own event() branch and an OnMessage switch. That ties both dialogs to the message plumbing, and it only works if the owner is the widget's parent. I'll replace this with a Qt signal, scrolled(Qt::Orientation), emitted where SendMessage was. The announcement still fires even when the position stayed clamped at an end, same as before. Each owner connects it to Layout() right after creating the container.

This lets me drop the WM_ constants from the header and the Messages.h includes. I can also remove CPlayerDlg::event, CPylonixDlg::OnMessage and the message branch of CPylonixDlg::event. CPylonixDlg::event stays because it still swallows notify events. Any other users of WM_HSCROLL/WM_VSCROLL still need a look. In the tests, ContainerParent stops counting scroll messages. A small helper connects to scrolled and counts per orientation instead. That helper pins down one vertical emission per line step, seven horizontal ones across the clamping steps, and one vertical emission from a real click on the bar.